The clock can tell whether any alarm is on, because the bell shows, but not which alarm rings next or when. Users want to see the next alarm: which one it is, on which weekday, and whether that is today. That answer has to stay correct when alarms are saved, when an alarm rings, when the day changes and when the clock is set.

AlarmSchedule today only answers "is this alarm due at this minute" through isDue and check, and those run once per tick. Nothing looks ahead. I want a static nextRing that takes the table and a LocalTime. For each enabled alarm with a valid time, it walks today plus the next seven days and takes the first day after the current minute stamp where days.ringsOn is true for that weekday. It then keeps the earliest result across all alarms. Eight days are needed because today's minute may already have passed, and the alarm may ring only on this weekday. The comparison is strict (minute < next->minute), so on a tie the alarm earlier in the table wins, which matches the comment in the header. Days come from floorDivide on the stamp, so minutes before 1970 still land on the right day. An alarm that rings on no day yields nothing.

ClockModel has to remember the last tick and recompute once per new minute. That covers day rollover and clock changes. It should signal only when the result differs, but always after saves or once-alarm switch-offs, because the alarm's text may have changed. Tests should pin the wrap past midnight, the same weekday a week ahead, and ties between alarms.